The broadcast benchmark reports time to first frame for WebRTC viewers and a latency figure for the browser WebM stream. Neither shows how old a picture is when a viewer actually decodes it, so we cannot say how much delay each delivery path adds end to end. We want a glass-to-glass measurement, from the moment a picture leaves the capture source to the moment a viewer decodes it, for both the WebRTC path and the WebM browser stream. They should be measured in the same run so the two can be compared fairly, and both medians should appear in the benchmark output.

Today the benchmark starts WebRTC viewers as child processes. It runs this same program with --webrtc-viewer, and each child writes its offer, reads the answer, says "frame" at its first decoded picture, and then waits for its input to close. The parent-side struct TWebRtcViewers records first-frame times only. Nothing in a decoded picture says when it was made, so end-to-end delay cannot be known. The viewer sits in a different process, and the browser stream has nothing decoding it at all.

My approach is to put the time into the picture itself. The capture graph's Test Pattern comes from a videotestsrc, which I reach by recursing through the IGstFilter's bin. I add a buffer probe on that element's src pad which writes the low 32 bits of a monotonic millisecond clock as 32 blocks, each 10 by 16 pixels, black or white, across the top of the YUY2 frame. A second row below holds the same bits inverted. Monotonic time is shared by processes on one machine, so a child can subtract without any clock sync. The inverted row lets the reader reject pictures where compression has smudged the blocks: a stamp only counts if every bit's top and lower samples disagree. The reader samples the middle of each block in the I420 luma plane and thresholds at 128. I also drop ages that are negative or 10 seconds or more, to guard against wraparound or misreads. I chose in-band stamping over correlating RTP or WebM timestamps because it measures exactly what a viewer would see, across encoder, packetiser, network and decoder, and it works the same for both paths.

The writer probe bails out unless the caps are YUY2 and the frame is at least 320 by 32. The reader likewise requires I420 and sufficient width. I make the buffer writable and put it back into the probe info, since the probe may not own it exclusively.

For the WebRTC side, TBrowserPeer gets an OnPicture callback that fires from its decoder handoff. For WebM I add a --webm-viewer PORT mode. It opens a raw TCP connection, sends a GET for /live.webm, strips the HTTP head, and pushes the body into appsrc → matroskademux → vp8dec → videoconvert → I420 fakesink. There is no Media Source buffering in this path, so it shows the WebM path at its best. Both modes share a small TGlass that collects ages under a mutex. When stdin closes, it writes the median to stdout. The WebM viewer has to _Exit, because its reader thread may still be blocked in recv.

The parent's child-process struct becomes generic as TChildViewers. It gets a Spawn that takes arguments, StartWebRtc, and StartWebm. Stop now closes each child's input, reads its median with a 5-second timeout, and keeps it only if it parses as a positive number. BroadcastThroughComponents gains a glass flag. The flag stamps the pattern, starts one WebM glass viewer, and takes one viewer slot away from the players so the total stays the same. The main run then does an extra pass with one WebRTC viewer and glass on, and prints webrtc_glass_ms and webm_glass_ms.

To check it, a run should print positive medians for both fields, and they should be plausible against the 50 ms viewer latency. A missing stamp should yield the -1 style sentinel rather than garbage. A test could also round-trip StampPicture and StampAge on a synthetic frame to pin the bit order and the inversion check.